The CLI and the Qt lookup list each keep their own table that maps a form slot to its person pronoun ("je", "nous", and so on). The Qt copy also has its own imperative mapping. That duplication can drift. One shared place should name the person of a slot, and every front end should label readings from it the same way.

In the CLI file, a local PersonOfSlot builds a seven-entry table: an empty string followed by je through ils. It indexes that table with page::PersonOfSlot, which already returns 1–6 for personal and imperative slots and 0 for participles and the infinitive. The Qt FormLookupList has a second static PersonOfSlot. It keeps its own six-entry table and its own imperative list {1, 3, 4}, and checks slot ranges by hand. Those are the same facts in two places. I'll move the CLI version into the page model as PersonName, next to PersonOfSlot, and declare it in the header with a comment. Its table is indexed by PersonOfSlot, so the imperative handling lives in one spot.

After that, ReadingPlace and WriteReadings call page::PersonName. The Qt LineText wraps the result with QString::fromLatin1, and I drop its static method and the declaration. A test should pin an imperative slot, 85 → "nous", and the past participle → "".